The player can show only one camera channel at a time. Front-and-rear dashcam recordings need a second, smaller picture placed over the main one. That picture should keep the aspect ratio of what it shows and follow size changes as frames arrive. It should also be possible to grab a copy of what each view currently holds.

Right now setFrame swaps in the new picture under the mutex, bumps pictureSerial and emits updateAsyncSignal, and nothing outside learns the picture's dimensions. The container widget needs those dimensions to size the inset view, and it can't reach into the held picture without taking the lock. So inside the same locked section I compare the new width and height against a remembered lastPictureSize and record a change. I emit pictureSizeChanged after unlocking, so a directly connected slot calling back into pictureSize doesn't deadlock on the non-recursive mutex. The signal comes from the decoding thread, so receivers in the GUI thread get it queued.

A null picture leaves the size alone, and clearFrame doesn't reset it either. That way a cleared inset keeps its proportions. copyPicture deep-copies the three planes and the time under the lock, because the decoder can replace the picture at any moment. The header needs declarations for the new signal, the two methods and the member. A test should check that the signal fires once per distinct size, not per frame, and that it stays quiet for a null frame.